The Qt window test programs pick their platform from whatever the environment says, so running them on a desktop opens real windows on the person's screen while the tests click through them. They should always run offscreen unless the one GUI test that starts its own X server explicitly asks for a real display. At the end of a run, the application object is still torn down during exit handlers, when Qt's own statics may already be gone. Timers left waiting by a test can also outlive the application. The programs should start and stop cleanly without either problem.

Today `When` creates a parentless `QTimer` and records it in a function-local static vector returned by `Waiting()`. `CancelSteps` is public and declared in the shared header; it deletes the timers that are still active, clears the vector and flushes deferred deletes. Nothing in this file decides which Qt platform a test uses. That comes from `QT_QPA_PLATFORM` in whatever shell runs the binary. The `QApplication` lives in a static `unique_ptr`, so unless a test drops it, it is destroyed by the exit handlers. That is late, because Qt's own statics may already be gone by then.

I want the support file to own `main`. It reads `LORVEX_GUI_TEST_PLATFORM` and, if that is empty, forces `QT_QPA_PLATFORM` to offscreen; otherwise it uses the chosen value. It then initialises gtest, runs all tests, and calls `DropApp` before returning. Setting the variable in CTest's environment is the obvious alternative, but a person running the binary by hand would bypass it; forcing it in `main` covers every way of starting the program. The X GUI test reruns the program with that variable set to xcb and `DISPLAY` naming its server. Since `App()` makes the application on first use, the `qputenv` call happens before any `QApplication` exists.

The timers also change. Parenting each one to `QCoreApplication::instance()` means a step that never fires goes away with the application at the latest, including when a test drops it. `CancelSteps` and the waiting list move into the anonymous namespace as a plain vector of `QPointer`s. The pointers are null once their timers are deleted, so destroying the vector at exit is harmless. The comment about stopping the timer before the action stays in short form, because a build in the action runs a nested loop. With the timer parented to the application in `When`, the `QApplication`, `QPointer` and `QTimer` includes probably come through the header now. That needs a check, as does who calls `CancelSteps` now that the header no longer declares it: probably only `TearDown` or `DropApp` in this file.

Other things need a look too. Both test programs must stop linking gtest's own main, or there will be two definitions, and the test that started an X server must pass the variable. To pin this down, run a test binary with `DISPLAY` set and no variable, and check that it uses offscreen. The X test should still show real windows under xcb, and a full run should exit without crashing in the exit handlers.